Two kinds of trouble with the catalogue file leave the user without enough to act on. When the file cannot be used at a start, the alert says why, but not what the session will show and keep, or what to do so that a later start uses the file again. When saves fail, the log should record the failure once while it stays the same, and record when saving works again. A full disk should be reported as a full disk, naming the catalogue's folder and the disk that holds it. The alert should also say that the changes wait in memory and that the next save, after room is made, keeps all of them.

Today `saveChanges` shows a failed save once until a save succeeds again, and never when the store met damage, because the damage path reports that itself. `tellSaveFailure` handles that alert, and `saveFailureShown_` is the only state kept. When the store cannot be opened, `unopenedReason` turns the error into a single translated string. `runInMemory` takes that string as `why`, alongside an optional path to copy from. The user learns why the file cannot be used, but the alert has no clear place to say what this session holds or how to get the file back in use.

The full-disk case cannot be told apart at all at the moment. `databaseError` in the context only maps damage codes to `FileReadCorruptFileError`, and anything else passes through with the caller's code. A write that failed because the disk is full looks like any other save failure. I map SQLite's full result (the primary code, masked from the extended errcode with `& 0xff`) to `FileWriteOutOfSpaceError`. That lets the save path recognise it and word the alert around the disk rather than the database.

For the unopened case I make the reason a small `Unusable` pair of `why` and `wayBack` rather than one joined string. `unopenedReason` returns it and `runInMemory` takes it. The alert can then place the explanation, a sentence about what the session shows and keeps, and the way back as separate parts. An empty `wayBack` simply drops that part, rather than leaving a dangling fragment. The comment on `runInMemory` states what the session shows and keeps: a readable copy of `copyOf` when one is given, otherwise an empty store where the catalogue is not opened and its contents are not shown.

For the full-disk alert, `storeDisk` gives the folder, the mount point of the file system, and a volume name. The name is whatever the sidebar shows for the volume mounted there, falling back to the mount point's last component. I still need to check what that fallback yields for the root mount point, whose last component may well be empty.

For logging, a bool is not enough: a different failure after the first should be logged too. So `saveFailureLogged_` keeps the failure text last written to the log, and is empty when none has been. `tellSaveFailure` logs only when the failure differs from that text. `noteSaveSucceeded` writes a recovery line only if something was logged, then clears the text, and resets alongside `saveFailureShown_`. The rule that damage suppresses the alert stays; whether damage failures should still reach the log needs a look in the implementation.

Tests should pin down several things:
- a full-disk SQLite error comes back as `FileWriteOutOfSpaceError` while damage still maps to `FileReadCorruptFileError`;
- repeated identical failures log once, a changed failure logs again, and a success logs recovery only after failures;
- the alert is still shown once;
- the `storeDisk` name falls back correctly;
- the unusable alert includes `wayBack` only when it is non-empty.